When the sample rate rises past what the effects support, the window already locks the IN1/IN2 effect buttons, covers the effects unit with its overlay and hides the EQ and ducking dialogs. The headphone output's EQ button, however, stays active and keeps its normal picture, so it looks usable when it is not. It should be disabled and show its disabled picture for as long as effects are unavailable. A buffer size change should not affect it. When the rate drops back, the button should return showing the current configuration's real EQ state, including any change the unit reported in the meantime.

Today MainWindow_ZQ40::setEffectsAvailable handles the input strips, the effects overlay and the two dialogs, but it never touches mOutputHP, the ZQ40_PrivateWidget3 panel. So the panel's EQ button, the child named PushButtonEQ, stays enabled and keeps whatever picture its style sheet names. I'll add one call from setEffectsAvailable into the panel, setEqUnavailable(!available), which mirrors how the input strips are handled.

The button's look comes from a style sheet that points at a PNG per state (BtnEqOff, BtnEqOn, BtnEqDisenable). So calling setEnabled(false) alone is not enough. The picture would still read Off or On. Worse, any later EQ update from the unit through setEqSwitch would restyle the button and bring back the normal picture while it is supposed to be locked. The panel itself has to know it is unavailable. While that holds, setEqSwitch should only record the state for its configuration and leave the style sheet alone. Turning availability back on should enable the button and restyle it from the stored state of the current configuration. I'm not sure what setEqSwitch's third argument controls. I'll pass false in the test and still need to check what it does.

Edge cases: the unit can switch the EQ on while the button is locked, and that must not show until the lock lifts. A BufferSize attribute change must leave the button disabled, in the same way it already leaves the input effect buttons alone. Re-enabling has to pick the picture for the configuration that is current at that moment.

In the existing rate test I'll add two small helpers: one finds the button, and one checks whether its style sheet contains "/<picture>.png". At 48000 the test checks that the button is enabled and shows BtnEqOff. After the rate goes up it checks the button is disabled and shows BtnEqDisenable. It then calls setEqSwitch on the panel's currentConfig() with true and checks that the picture still reads BtnEqDisenable. After the buffer size change it checks the button is still disabled. Back at 48000 it checks the button is enabled and shows BtnEqOn.